The network test file has become long and repetitive, and parts of it check less than they seem to. The welcome-packet test compares decoded fields one by one, so it would miss a change in field order or encoding that clients depend on. The same five-second polling loop is copied into several tests. The relay cases carry parameterized-test boilerplate. Packet capping has its own test that repeats the connection setup. I want a tighter file with the same coverage, and with the welcome packet pinned to its exact bytes on the wire.

The welcome test decodes each ServerInfoPacket and checks episode, chat, serverId, hostId, hostData, secret, hostname, playerCount, maxPlayers and the players map separately. That proves the values round-trip through our own decoder. It does not prove what the client receives. I'll pack the decoded packet back with PackBody and compare its ToHex form to a fixed hex string. That pins field order and integer widths along with the values. I'll keep a one-line comment that spells out the meaning of the bytes, because nobody will read them from the hex. This needs Bytes.h for ToHex. The end-to-end players test gets the same treatment.

The relay cases use TEST_P with a RelayCase struct, a PrintTo overload (the only reason <ostream> is included), and an INSTANTIATE_TEST_SUITE_P with a name lambda. A separate test covers packets on other channels. I'll collapse all of this into one test that loops over a local table with SCOPED_TRACE(c.name). The table gets a channel column, so "other channels are dropped" becomes just another row. Its setup changes: it now runs on the maxplayers=1 server from peer 5, connection 1, and no longer on a default server from peer 0. Neither difference should matter for a drop on channel 2. With PrintTo gone, <ostream> goes and <functional> comes in.

The assertions also get tighter. Today a non-relayed case only checks that nothing was sent, and the log check is split: a "warned" boolean, then a separate "log empty" check when there is no warning. I'll assert the exact count sent, one or zero. I'll also require exactly one log message when warned and none otherwise, alongside the deserialization-failed Contains check. One edge case matters here. An ASSERT_EQ inside the loop ends the whole test on the first failing row, so later rows don't run. SCOPED_TRACE at least names the row that stopped it, and I accept that trade for the simpler structure.

The 32 MiB cap test builds its own InProcessServer, a fake ENetPeer and a CONNECT event, which repeats work ConnectionsAreNumberedAndPublished already does. I'll move the receive checks into that test, just before its disconnect step, and tag them against second.connection, the connection that is current at that point. The checks stay the same. A 0x2000000-byte packet is queued with channel 1. A 0x2000001-byte packet is refused with the "too big (33554433 bytes)" warning. A null packet gives the "should never happen" warning. Nothing else is queued. The LogCapture has to start right before the receive events so that only those two warnings show at warn level. The test name then says it covers capping too.

The deadline-and-sleep loop appears in NextConnect, twice for disconnects, and in both worker-state waits. I'll add a WaitUntil helper that takes a predicate, polls it every millisecond for up to five seconds, and reports whether it holds. The fixture gets a NextDisconnect to match NextConnect. The two worker-state waits become predicates that are true once the state is no longer Starting. For the taken-port test, that means both workers have left Starting.

Finally, I'll drop the needless close and reopen of the anonymous namespace between the two worker tests, and the dashed divider comments. None of these merges should change what is tested. Each merged test must still assert everything its parts did, and the new byte strings are now the exact encoding contract for ServerInfoPacket.